The batch options (--export, --fields, --for, --while, --deleted, --structure) work, but --help doesn't mention them. Someone scripting the program has to read the source or guess. The help text should list each option with a short description, including the export kinds chosen by extension and the exit statuses.

WriteHelp prints its usage text through console.LineText in kTextColour, with a LineBreak after each line. It ends with the "named sets the order" continuation and then "--help, --version". None of the batch options appear. I'll add them just before --help, --version, in the same style. Each flag sits at a four-space indent and long descriptions continue on lines indented to the description column. For --export the text covers the extensions .csv .txt .sdf .dbf .html .prn, that "-" means CSV to standard output, and the exit statuses: 0 written, 1 refused or failed, 2 wrong usage. I'll mark --fields, --for and --while as usable only with --export, and --deleted as applying only to CSV, where it adds a first "deleted" column with *. The wording has to match what the export code actually does, so that still needs a check.

The manual page should gain matching entries too. A test should run --help headlessly and confirm every option string appears in it. It should also look in doc/quillon.1 for the matching .BI entry, or a plain .B entry for the argument-less --deleted and --structure.